When something foreign already stands at one of the IPC paths in a shared directory such as /tmp, startup has to clear it. Today a planted directory tree more than 64 levels deep cannot be cleared, so the server refuses to start with ELOOP. Any local user can block it that way. A planted tree of any depth should be cleared, the path made anew as ours, and startup should still finish in bounded time. Whatever was found should also be logged, because someone else may have put it there.

Right now `clearForeign` calls `removeEntry`, and `removeEntry` recurses through `emptyDirectory`. It keeps one O_NOFOLLOW descriptor open for each level of the tree. Past `kMaxRemovalDepth` (64) it returns ELOOP, and once `RemovalBudget` has spent 65536 entries it returns ENOTEMPTY. Either way the path stays occupied and `makeOwnerOnlyDirectory` fails. The depth cap is there so that the server still starts or fails in bounded time. But that cap turns a deep tree into a way to stop the server from starting. The entry cap leaves the path blocked too.

I first want the path freed no matter what shape the tree has. A single `renameat2` with RENAME_NOREPLACE inside the same parent moves the entry to a new random name, ".found-" followed by 16 hex digits. It frees the path in one step and never overwrites anything. If the name is already taken I try again with a new one, up to `kAsideTries` attempts. After the rename, how much of the tree I manage to remove only matters for tidiness. If the removal stops early at the entry bound, the rest stays at the aside name, and `clearForeign` still returns 0 so the path can be made. I considered only raising the depth cap, but any cap leaves the same blocking problem. Removing in place without the rename would also leave the path occupied whenever removal stops partway.

For the removal itself I replace the recursion with an iterative `removeTree`. It keeps exactly one directory open at a time, plus an explicit stack of `Level` records. Each record holds the child's name, the parent's device and inode, the names still to remove, and a pass count. This stack costs a name per level and no descriptors, so depth no longer runs into limits. Going down uses `openDirectoryNoFollow`. Entries that fail with ENOTDIR or ELOOP are unlinked, and ENOENT is tolerated because other processes may be changing the tree. Going up opens ".." and compares its dev and inode with the recorded parent. If they differ, the directory was moved meanwhile, so I stop with ESTALE rather than follow it. At the top level I use the known `topFd` directly. The per-directory refill of `kEmptyingPasses` stays, so entries added during emptying get another chance. Anything still left makes the rmdir fail.

Edge cases I need to handle. The top entry may itself be a symlink or a plain file; that case is a single unlinkat. The entry budget is checked before each child, not after. Errors like EACCES on a subdirectory should end the removal and be reported, not crash or loop. Because `entryNames` dups the descriptor, reading one directory in several passes stays consistent.

Logging needs the full path, so `clearForeign` now takes `path` from `prepare`. It builds a description from the stat it already has: the kind via `kindOf`, the uid, and the mode in octal. It logs a wxLogWarning either way. On full success the message gives the number of entries removed. On partial removal it gives the aside location, the count removed, and the errno with its text. The aside location is the parent path joined with the new name. The header comment should say the entry is moved aside, the depth is unbounded, and after 65,536 entries the rest is left at the moved name; the 64-level limit goes away.

For the test, the old check that a tree past the bound is refused no longer holds. I replace it with a planted tree far deeper than 64 levels, 200 in the new test, owned by nobody. It also gets many files in the deepest directory and many sibling directories at the top. `makeOwnerOnlyDirectory` must return 0. The path must then be an empty directory with mode 0700 owned by geteuid(). The parent directory must contain only "target", which shows nothing was left under an aside name.